The import window now takes the item manager and the dialog procedures it works with, rather than finding them on its own. The benchmarks that time a full "accept all" import still construct it the old way, with no arguments, so they no longer build against the current window. They need to build again and time the same import as before, giving the window the item manager they already set up plus dialog procedures of their own. They cannot borrow these from a program session, because the benchmarks do not open one.

Elsewhere in the program, the import window is built with the session's item manager and its dialog procedures, and the main window has gone the same way. In this benchmark file, AcceptAllRun and BM_WindowAcceptsAll still default-construct TLockvexDataImportDlg. Both already have an item manager on hand: AcceptAllRun works through the global ItemManager, whose LockvexTbl it sets, and BM_WindowAcceptsAll owns a local `items`. The only thing missing is a dialog-procedures object, which has to outlive the window that holds a reference to it.

I could stand up a whole LockvexSession just to hand the window its pieces, but these benchmarks deliberately assemble only the managers they need. A plain TLVDlgProcs is enough. In AcceptAllRun I make it a member declared before Dialog, so it is built first and destroyed after the dialog, since members are destroyed in reverse order. I pass *ItemManager there, which assumes the global is set, as the constructor already does when it writes ItemManager->LockvexTbl. In BM_WindowAcceptsAll I declare `dlgProcs` beside `items`, outside the timing loop, so each pass's `dialog` refers to objects that last for the whole benchmark. The shared fixture header gets a matching member for the same reason. That header also needs the include for the dialog-procedures type, and so does this file.

The check is that the benchmarks build and run as before. The window should read the same CSV with the same column mapping and accept every row, and the extra construction should stay inside the paused setup.